Every tirdex subcommand file carries its own copy of the same plumbing: a positional SQLite base argument, a "tirdex <command>: message" error printer, a wrapper that turns database and other exceptions into an exit code, and a date-range parser where a bare end date means the whole day. The main-export commands (export and good-card) also share one options struct, although good-card only needs a base, a barcode and a file. I want these commands on the common helpers, each with its own options, without changing their arguments, messages, date handling or exit codes.

Today this file defines three private helpers for that plumbing. Fail prints "tirdex <command>: <message>" to stderr and returns a code. ParseDay turns SQL-style date text into a day number, and for an end date given as a bare ten-character date it moves to the last millisecond of that day. Run calls a command function and sets the exit code, mapping db::DbError to "ErrorSQL: …" and any other std::exception to "Error: …", both with kExitFailure. The export and good-card subcommands both get a MainExportOptions, so good-card carries export-only fields it never reads, and the struct holds a barcode field that export never uses.

Other command files have the same problem. The host-export file has a ParseDate identical to ParseDay. The loyalty file has its own Fail and its own try/catch around RunLoyalty. The posting file is being split the same way. So these helpers belong in shared places, and this file should include command_options.h and command_runner.h and call into them. After that it no longer needs db/date_time.h or db/db_error.h. I could leave the local helpers here and only tidy the struct, but then each file would still drift on its own, for example in the ErrorSQL prefix or the end-of-day rule. Moving everything to one place is the point.

Concretely, I split out a GoodCardOptions holding base, barcode and file, and drop barcode from MainExportOptions. Both commands declare the base through AddBaseOption instead of a hand-written required "DB" positional. That helper must keep the argument positional and required, otherwise usage changes. The --docs-period option goes through AddPeriodPairOption, which takes exactly two values, as expected(2) does now. Its help text now says that a bare TO date includes its day. RunExport reads the pair with ReadPeriod and hands SetAddDocsPeriod the from value and LastMoment(). The export callback still sets partnersGiven from the count of --partners before running, so it wraps RunExport in a lambda through RunCommand. Good-card needs nothing extra, so OnRun can bind it directly. The good-card description and footer become raw strings. I must keep the footer text identical, including its leading newline.

The end-of-day rule is the delicate part. The old code adds a day minus one millisecond only when the end text is exactly ten characters. An end date that carries a time stays as written, and the start date is never shifted. ReadPeriod's LastMoment has to do the same, or exports will gain or lose documents at the range edges. Unparseable text on either side must still make the command return kExitUsage with the same "--docs-period takes two dates" message. I should probably also check whether ReadPeriod does anything new, such as refusing a FROM later than TO. The old code did not, and any such change should be a deliberate decision.

The error path must stay the same too: the shared runner should keep the ErrorSQL and Error prefixes, the command name in front, and kExitFailure. Fail keeps its (command, message, code) form, which the loyalty file is moving to as well. Its calls here don't change.

Tests should cover these points. A bare TO date exports documents from late on that day, while a TO with a time does not. A malformed period gives the usage exit code and the unchanged message. A database error inside good-card or export reports "tirdex <name>: ErrorSQL: …" with the failure code. Leaving out the DB argument is still a usage error. Good-card with and without FILE behaves as before.